The two multiline wrapping modes of the label, by word and by character, each carry their own copy of the same per-letter rules: which characters (carriage return, the no-advance mark, letters the font lacks) get only a placeholder, and how far the pen moves after a drawn letter, counting kerning against the next letter and the additional kerning. The copies already differ in small ways of form, and a fix to one can easily miss the other. I want those rules to live in one place, with the layout of every label left exactly as it is today.

Today multilineTextWrapByWord and multilineTextWrapByChar handle a letter in nearly the same way. Each checks for kCarriageReturn and records a placeholder. Each checks for kNoAdvance, clears nextChangeSize and records a placeholder. Each then asks findDefinition for a drawable definition and records a placeholder when there is none. After recordLetterInfo, each adds the horizontal kerning against the next letter when _horizontalKernings is set and the letter is not the last, then adds xAdvance plus _additionalKerning. Besides the character loop's line-feed test, the bookkeeping around this differs: word right edge in one, letter right edge in the other.

The cause of the duplication is that "no drawable definition" and "carriage return or no-advance mark" are really the same outcome, a placeholder and nothing else, yet they are handled as three separate branches in each function. I plan to fold the two special characters into the lookup helper. It will return null for kCarriageReturn and kNoAdvance as well as for a missing or invalid definition, and I will rename it so its name says "drawable" and not just "found". The no-advance mark still has one extra effect, clearing nextChangeSize, so that single assignment stays in each loop just before the lookup. The null result then records the placeholder as before. The pen advance becomes a const member that takes the pen, the letter index and the definition and returns the new pen. Then both loops call it, and the header needs a forward declaration of FontLetterDefinition and the new declaration.

I considered also pulling the whole per-letter body into one shared routine, but the two loops keep different state (wordRight against letterRight, and the word loop's inner index arithmetic), and threading that through would cost more clarity than it saves. Merging only the classification and the advance leaves each loop readable and removes the copies that could drift.

The order of checks in the character loop needs care. There the carriage return test used to come before the line-feed test. Moving it into the lookup means a carriage return now passes the line-feed test first, which it fails since the characters differ, then reaches the no-advance test and the lookup, where it gets its placeholder. I still need to look at the code between the line-feed handling and the lookup to make sure nothing else there reacts to a carriage return. The kerning bound changes form from index less than textLen minus one to index plus one less than the size of _utf16Text. That is the same test as long as textLen is the length of _utf16Text, which it probably is, and I should confirm it at the top of both functions. The float sum keeps its grouping, kerning added first, then advance plus additional kerning in parentheses, so results should match bit for bit.

A letter that follows a no-advance mark still has its advance skipped, because nextChangeSize is cleared before the placeholder is recorded and is only reset after a drawn letter. A letter missing from the font likewise leaves the pen where it was.

A test should lay out the same strings in both wrap modes before and after, and compare letter positions and line widths exactly. The strings should mix carriage returns, line feeds, the no-advance mark, a character the font lacks, and a kerned pair ending on the last letter, so that the bound on the kerning index is exercised. Placeholders should land at the same indices as before.